The receive return path runs once per frame at dispatch level and repeats work that cannot change within a pass or that a cheap check could skip. It recomputes where the receive records start on every descriptor. It evaluates costly predicates before cheap per-buffer flags. It rereads adapter fields inside per-list loops. It checks the IPsec header with several length tests spread through one expression. The aim is to lower per-frame cost under heavy receive load without changing which frames are indicated, dropped, counted as bad or flagged for IPsec, VLAN or checksum.

In rx_return_process, each descriptor's cookie goes through buffer_from_cookie. That function checks that rx_records and packet_records are non-null on every call. It then subtracts the two to get the offset of the first receive record, and only after that tests the cookie's range, alignment to RX_RECORD_SIZE and index against rx_record_count. The subtraction and null checks depend only on the adapter, not the descriptor. Those pointers are probably fixed for the life of a return pass, but I still need to confirm that nothing frees or reallocates them while the walk runs. If that holds, I can compute them once, next to RxFrameCounts, and pass the result in. A small object holding a valid flag and the first offset, built once before the loop, fits the way RxFrameCounts already caches per-pass settings. Passing two loose values would spread the null-handling across callers. Rejection has to stay identical: an invalid range, a cookie below the first offset, a misaligned cookie, an index at or past rx_record_count, or a record that is not posted still yields null, and the caller still counts rx_bad_descriptors.

Several conditions just need their operands swapped so that the cheap test runs first. In fill_nbl, the IPsec branch asks chip_family before looking at rx_flags & 0xFC00. Most frames have none of those bits set, so testing the flag first skips the family query entirely. The same reasoning applies to the 802.1Q info helper: it should test RX_FLAG_VLAN before the keyword checks. In RxFrameCounts, vlan_only can check the VlanEnable keyword before calling ndis_is_630_or_later. Since && has no side effects here, these reorderings give the same results.

In miniport_return_net_buffer_lists, vmq_queue_count is reread for every list in the chain. I intend to read it once before the loop. A count that changes while a chain is being returned would already be a problem, so taking one snapshot per call changes nothing meaningful. This is still worth a look against the code that creates and frees queues.

ipsec_frame is harder to read than it needs to be. It picks l2 using a length test of 22, then tests length against l2 + 20, and reads the EtherType back through frame[l2 - 2]. I want a single early exit for anything shorter than an Ethernet II header plus a minimal IPv4 header. In the branch where the type is below 0x600, a frame that is too short or lacks the AA AA 03 SNAP header returns false at once. When the SNAP header is present, the type comes from bytes 20 and 21. I checked the cases against the current code. A length-style type without SNAP falls back to l2 = 14, where the type cannot equal 0x0800, so it is false either way. A SNAP frame shorter than 42 bytes fails the l2 + 20 test. So the result is unchanged. The new form also never reads past the frame before checking its length.

Two related pieces should move inline because the data paths call them per frame. The first is the mailbox branch of the register write, which stores the readback into the adapter context. Whether that store matches what the current sink_readback does still needs confirming. The out-of-line writer must send mailbox offsets to the inline path so the two cannot drift apart. The second is send_rings_in_use, which moves to its header unchanged.

Tests should pin down cookie handling: null record pointers, a cookie below the first record, one that is misaligned, one past the last index, and one naming a record that is not posted, each adding to rx_bad_descriptors. For ipsec_frame, they should cover Ethernet II and SNAP frames at the exact length boundaries, non-IPv4 versions, and protocols 50, 51 and others. They should also cover VLAN tag reporting with each keyword on and off, and returns with and without VMQ queues.